Skeletons that use IK, transform or path constraints now load, but the runtime ignores their constraint timelines. Animations that key constraint mix or position play back wrong, because those keys are dropped. Animations should apply and reset constraint keys along with the other timelines, and constraint keys should count toward an animation's duration.

Today Animation holds a vector of value Timeline objects, a set of DeformTimelines applied afterwards, and an EventTimeline. The duration is the latest getLastTime over the plain timelines. There is nowhere to keep constraint timelines, so any constraint keys the loader reads are lost. Constraint timelines are probably several kinds, IK, transform and path, each with its own key layout, so folding them into the value Timeline type does not fit. Instead I give Animation an owned list of ConstraintTimeline pointers, std::unique_ptr for polymorphism, passed as a constructor argument with an empty default so existing callers still compile. The header needs memory and ConstraintTimeline.h.

In the source file the constructor folds each constraint timeline's getLastTime into the duration. resetToSetup and apply then run them after the deform timelines. SkeletonData gains constraint data lists and find functions, so the JSON reader can resolve names when it builds these timelines. The old test that expected constraint timelines to be reported as unsupported goes away. New tests should check that a constraint-only animation gets a nonzero duration, and that applying it moves the constraint mix.